Two small problems in the settings dialogs. When saving records, the file chooser gets the filter "(*.txt) (*.txt)", so the type box shows the pattern twice. It should offer a plain "(*.txt)". In the usage window, the free fonts draw a pixel or two wider than the design's, so the trailing ':' of some captions slides under the entry box beside them and is cut off. The captions should read in full without moving anything from its designed place. I'd also like the constructor initialiser lists and the value-position table laid out one entry per line, to match the formatter.

Saving works like this today. SaveWindow::yes builds a suggested path from initialFolder_ and today's date, then calls chooser_ with the filter QStringLiteral("(*.txt) (*.txt)"). In a Qt filter string that reads as a description followed by a pattern. Here the description is itself the pattern, so the dialog shows "(*.txt) (*.txt)". The fix is to pass just "(*.txt)". Qt takes the parenthesised part as the pattern, and *.txt files are still selected. The chooser is injected, so the recordBytes test in the dialogs tests checks this exact string inside its chooser lambda. Its QCOMPARE has to expect "(*.txt)" from now on, or it fails.

Now the usage window. UsageWindow's constructor first creates its caption labels from the texts table through addLabel, then creates the value labels. Later it makes the two edit boxes, Text1 and Text2, with makeBox. All of these are sibling children of the dialog, and Qt stacks a newly created sibling above the ones made before it. So where a caption's rectangle touches a box's rectangle, the box is drawn on top. The geometry comes from the design in twips. With the free fonts the captions render slightly wider, and the final ':' of two of them, Label1(0) and Label1(5), lands under a box. These are probably the captions just before Text1 and Text2.

I could shrink the font, or nudge the label or box rectangles. Either way the layout would drift away from the design coordinates that everything else depends on. A smaller change is to raise those two labels above their siblings once the boxes exist. The geometry stays as it is, and only the stacking order changes. The ':' then paints over the box's edge. The boxes themselves are still reachable, since each label covers only a pixel or two of a box.

There are two things to watch. First, the raise must come after makeBox has created both boxes. If I raise earlier, the boxes created later still land on top. Second, I plan to look the labels up with findChild<QLabel*> by name and call raise() right away. If either name ever stops matching an entry in the texts table, that returns null and crashes. So the names have to stay in step with the table. I'll leave a short comment saying why the raise is there, so nobody removes it as pointless.

The rest is layout only. The ResetWindow, SaveWindow and UsageWindow initialiser lists go to one member per line. The second button spec in yesNo splits its picture and text rectangles onto separate lines. The valuePlaces array lists one QRect per line. The values and the order stay exactly the same, so member initialisation order and behaviour don't change. The dialogs tests are being reflowed the same way, which suggests this is what the formatter produces now.

For tests, the filter string is pinned down by the updated recordBytes comparison. For the captions, a test could build a UsageWindow the way usageEstimates does and check that Label1(0) and Label1(5) come after Text1 and Text2 in the parent's children order, which is Qt's stacking order. Checking rendered pixels would depend too much on the fonts installed.